Saving settings through a file that is a symbolic link to a shared settings file breaks the link. The saved file becomes a plain file with the new values, and the shared file keeps the old ones. After saving, the link should still be a link and the shared file should hold the new contents.

Right now `WriteFileReplacing` writes the whole new content to a temporary file beside the old one, then renames it over `fileName`. When `fileName` is a symlink, that rename swaps out the link itself and leaves the file it pointed to alone. So a settings file linked to a shared one quietly stops being shared. I still want the temp-and-rename approach, because a failed write must leave the old file as it was. I just need to aim it at the real file. When `is_symlink` is true, I resolve the name with `std::filesystem::canonical`, which follows a chain of links, and use that path for the directory check, the temp file and the rename. Placing the temp file beside the target rather than beside the link probably also keeps the rename within one filesystem.

Error messages should still quote the name the caller passed, so `fail` captures the original `name`. If `canonical` fails, for example on a dangling link, I fall back to the given name and behave as before. The test should create a link to a shared ini and save through the link. It should then check that the link is still a symlink and that the shared file has the new value.